When the program sits idle, and above all when its window is hidden in the tray, it still wakes up for things nobody can see, such as a blinking text caret. Start-up also does work the first screen never uses. Idle should be really quiet, and a start should cost only what it shows, because the program runs all day in the background.

Today `ConfigureApplication` asks `QStyleFactory` for "Fusion" and installs it, so the fixed-pixel layout is not crowded by a desktop theme's margins. Nothing in `RunWindow` limits the text caret, which probably keeps blinking, and so keeps waking the event loop, for as long as a line edit has focus, even with the window hidden. I want the style chosen in one place that the program owns, a `CreateProgramStyle` in ui_support. It is probably still Fusion-based, so the layout reasoning holds, but it can also carry the program's own hints and icon behaviour. I keep the null check before `setStyle` so a failed creation still leaves Qt's default style. `QStyleFactory` is then no longer needed here.

I add a `CaretRest` object in `RunWindow`, built after `ConfigureApplication` so that the application and its style already exist. Being a local, it lasts for the whole run and undoes itself on exit; I expect it to let the caret stop blinking after a while, but its exact behaviour needs a look. The tray placeholder icon is now made lazily, and the clock timer now sleeps until the next thing that matters. A test should pin down that the window still uses the program's style and that the caret stops blinking after a period without input.